The menu commands for moving data between days, moving data between items, moving a span of days, and changing the cash balance do nothing today. Choosing them from the main window should run the matching action on the current ledger view.

Right now attachViewCommands hooks each menu ID to a lambda on the captured view. That covers the special-name, initial-balance and item-settings commands, but not ID_MOVE_BETWEEN_DAYS, ID_MOVE_BETWEEN_ITEMS, ID_MOVE_PERIOD or ID_CHANGE_CASH_BALANCE. The view is gaining moveBetweenDays, moveBetweenItems, movePeriod and changeCashBalance, so the frame has to call them. I'll add four attachCommand calls in the same form and place them next to itemSettings, since they belong to the same data menu. Each of the four new lambdas calls a no-argument method, so nothing more is needed here. The frame should not do the work itself, because the view holds the selection and the replaceable dialog hooks.

The IDs need to exist in the resource header, and that still needs a look. A test should trigger each command through the frame and check that the matching view action runs, with the dialogs answered by tests through askMoveToDay, askPeriodMove, askItemMove and askCashChange. It should also check that a cancelled dialog leaves the ledger unchanged.